Batch text output (CSV and tab-separated) re-encodes every result text of every row, even though texts such as addresses and verdicts recur row after row. When their UTF-8 bytes have already been made, UTF-8 output should append those bytes directly instead of encoding the same text again.

Right now TextFileWriter::appendRow hands each row text to the cell lambda as a bare QStringView, and appendCell always goes through TextOutput's text path. Recurring result texts get encoded again for every row. The judging side can keep bytes made once, probably in a shared address book and in ResultTexts, and RowParts.texts can carry them alongside the text. The writer then has to pass them on. I give the cell lambda an optional utf8 parameter that defaults to empty, so cells and the after cells keep going through the text path as before, and only row.texts supplies bytes. appendCell then takes the bytes too, so each format decides for itself when they still hold.

The one case that needs care is when a format changes the text before writing it, as TextWriter does when it replaces line breaks. It must drop the bytes there, or the old bytes get written. Quoted cells go through appendQuoted and ignore the bytes. TextOutput's new append overload must fall back to encoding when the output is not UTF-8 or the bytes are empty. Tests should check that UTF-8 and GB18030 output come out byte for byte the same with and without the pre-made bytes. They should include texts that contain line breaks or need quoting.